Loaded URDF robots sometimes stand the wrong way up. The loader guesses "up" from the direction of the first moving joint's axis. So an ordinary Z-up file whose base happens to turn about Y gets treated as Y-up, and there is no way to correct the guess. Only Y and Z are ever considered.

The wanted outcome has three parts:
- Follow URDF's rule that Z is up, except when the file itself visibly stands its base on Y, as dart-doc's KR5 does.
- Let the user name the up axis (x, y or z) when loading, and have a copy of the arm keep that choice.
- Make joint markers shrink on robots whose joints sit close together, so they don't bury the bones and each other.

Today `placement` finds the first joint with an enabled `dof_x` or `dof_slide` and reads its world axis. It keeps the file's Y as up only when that axis leans more towards Y than Z; otherwise it applies the Z-to-Y quarter turn. The trouble is that the axis a joint turns about says nothing about which way the robot stands. An unturned file with a base turning about Y is a perfectly normal Z-up robot, yet this rule lays it on its side. The decision is also buried inside `placement`, so nothing else can ask which axis was chosen, and there is no path for a user to override it. X-up is not representable at all.

I want to decide up from the frame the file writes for the base joint, not from its axis. The joint's frame as written is the parent's `child_attachment_transform()` times the child body's `parent_attachment_inverse`: the child link's frame with the joint at zero. The degree of freedom's own axis turn is not folded in there. If that frame's Z column has a Y component above 0.9 (roughly within 25 degrees of the file's Y), the file has stood its base on Y, as KR5's quarter turn about x does. Otherwise URDF's default of Z applies.

A quarter turn about y, which lays Z along X, stays Z by this rule. I don't want to guess X; a user who means X says so. That goes into a `file_up_axis` function. I'll also pull out a `base_joint` helper that the detection and `placement` share.

The turn itself becomes a separate function of the chosen axis. For Z it is the existing x-stays, y' = z, z' = -y turn. For X it is a quarter turn about z taking x onto y. For Y it is the identity. `placement` then takes the axis, turns the file, and translates the base link's origin to zero as before.

`arm_from_text` and `load_arm` gain an up parameter, with `automatic` meaning "detect". The arm records both `up_asked` and the resolved `up`, and keeps the `placement` matrix. `copy_arm` must pass `up_asked` rather than `up`, so a copy re-derives the axis the same way as the original. The panel's radio buttons will request a reload along another axis, so the resolved `up` must be readable too.

For markers, I'll measure the shortest distance between neighbouring drawn points along each tip's chain, walking from the effector up through each `parent_joint`'s `world_pivot`. Gaps under a hundredth of the reach are skipped, because coincident joints share one marker and would otherwise drive the scale to nothing. That spacing, scaled into scene units and divided by 0.2, gives `marker_scale`. It is clamped between 0.45 and 1: never larger than the demo arm's markers, and never so small that the bones hide them. I'll also keep the start points (origin, every pivot, the tips) for framing the view; the drawing side will probably use them.

Tests should build a small two-joint arm with varied mount rpy and base axes. Unturned files turning about z or y must come out Z; a ±quarter turn about x must come out Y; a quarter turn about y stays Z; explicit x and y requests are honoured. In every case the chosen file axis must map to scene y through `placement`, and the base pivot must sit at the origin. KR5 must still load as Y-up. A second test should check that markers shrink for close joints and never exceed 1.